When the eigenvalue count on the final mesh finds more eigenvalues below sigma than the run returned, and some returned values lie just above sigma, the error explanation cannot say what went wrong. Either an eigenvalue was truly missed, or the returned values are inexact and the extra count comes from their error. Users cannot act on that ambiguity. The failure report should settle which of the two it is, on the final mesh at least, and keep its current wording wherever the question cannot be decided. Passing runs should cost nothing extra.

Today eigencount builds K - sigma M on the free nodes with shifted_matrix, factorises it through setup.factorise, and takes in.negative as the number of eigenvalues below sigma. It then counts the valid returned Ritz values below sigma and compares the two. On a mismatch, explain_failure prints its lines. In the case where the count exceeds the returned values and some returned values lie inside the kCountGap band above sigma, the message names those values but cannot say whether a pair was missed or those values are simply inexact. The inertia of K - sigma M alone cannot separate the two.

A second inertia can separate them: the inertia of K - sigma M restricted to the vectors M-orthogonal to the returned u_1..u_m. If that restriction still has a negative direction, some eigenfunction below sigma is outside the pairs' span, so one was missed. If it has none, every direction with Rayleigh quotient below sigma has a component in the span, and the surplus must come from the pairs' residual coupling, so the values at or above sigma are inexact. I get this restriction without forming a projector by bordering the matrix: [K - sigma M, M U; U^T M, 0]. Its negative count is the restriction's plus m, so I subtract the border. The columns n+1..n+m hold M u_k at the free nodes. I compute them with mprod into a column of the wvec3 workspace and read it through freelist. I also put an explicit zero on each new diagonal entry, since the factoriser probably expects the diagonal to be present.

The existing factorise-with-bad_alloc-catch block is exactly what the second count needs, apart from the extra rows. So I lift it into a helper, count_below, that takes a border size, returns negative minus border, and reports the code through an info out-parameter. The first count calls it with border 0, and its failure handling keeps the same text, now reading info instead of in.info. The alternative, projecting out the span inside K - sigma M, would make the matrix dense. The bordered form stays sparse and goes through the same factoriser.

The second count runs only after a failure has been decided, so passing runs pay nothing. It runs only on the final mesh, because the pairs are eigenvectors there and the argument does not hold on a level's space. It also needs below > returned and no invalid vectors, since an invalid vector in U would spoil the M-orthogonality the argument relies on. If the bordered factorisation fails, or runs out of memory, the cause stays open and the report is what it is now. I keep the result as a small enum of three states (open, missed, inexact) passed into explain_failure rather than a bool, because "undecided" is a real outcome.

In explain_failure the new sentence follows the existing inexact-values paragraph. Its wording takes where, m and the list of inexact values, with "is/are" agreement on ninexact. The explanation's signature gains the cause argument, and the one caller passes it. I should check that border m includes every returned pair, including those above sigma. That is intended, because the restriction is to the whole returned span.

A test should use a final-mesh problem with a pair deliberately dropped and check for the "an eigenvalue was missed" line. It should also loosen the tolerance so that a value sits just above sigma without being missed, and check for the "none was missed" line with correct singular and plural forms. Finally it should confirm that a level-space failure and a failed second factorisation produce no extra line.